The platform interface gives no way to ask for the full path of the running program's executable. On Windows the system knows this path. Elsewhere callers should fall back to the name the program was started with. Tests need to control the answer.

Today CPlatform covers handles, the clock, device lists, pipes and device notices, but nothing about the process's own file. I am adding a pure virtual GetModuleFileName(std::string*) that returns true with the full path, or false with the string left untouched, so that the caller goes by its start name. Returning a bool instead of an empty string keeps "not known" separate from any real answer. The Win32 backend wraps GetModuleFileNameA. A path that does not fit is cut short, so I grow the buffer from MAX_PATH by doubling while it stays within 32768, and treat a length of 0 as failure. The Windows header wrapper must #undef GetModuleFileName, the same way it already does for CreateEvent and the others. Otherwise the macro renames the method.

The POSIX backend and the other non-Win32 backend answer false. Only one of them carries a comment saying it is never told the path. In FakePlatform the default is "cannot tell", and SetModuleFileName records a path. Tests should check three things: without that call, GetModuleFileName returns false and leaves the output as it was; after it, the method returns exactly the recorded path; and callers fall back correctly when it returns false.